The round-robin turn printouts build their own referee report form, and it differs from the form the group windows print. The turn reports should use the group windows' form, with the match title at the left, still three reports to an A4 page and fewer on a shorter page. The turn printout functions also return only true or false. They should report the same kind of print outcome as the other printouts, so the windows can show one consistent printer-failure message. That matters because users see two different forms and two different messages for the same failure today.

Right now this file draws a referee report by hand. `refereeReport` places a "FIELD N." label, a match title reading "MATCH N.x OF THE TURN N.caption" with a box beside it, two player boxes with score boxes, a referee box, and a notes line. It draws a separator under a slot when `slot < 2 && slot < slots - 1`. `printRefereeReports` works out how many slots fit: `1 + (pageHeight - kReportBody) / kReportSlot`, with `kReportSlot` 5450 and `kReportBody` 4800, clamped to 1..3. It then puts reports into those slots, starting a new page whenever the slot index wraps. All three printers end with `page.endDoc()` and return a bool.

The problem is duplication. The group windows already have a report form in the printouts module, and this copy is a second layout that has drifted from it. The bool returns are also out of step with the printouts module's outcome type. The single-group window test expects the shared `printouts::kPrinterFailed` text rather than a locally phrased "The printer did not print.", so the caller probably maps a `PrintOutcome` to that message.

I want to drop `box`, `refereeReport` and the two layout constants entirely. For each match, `printRefereeReports` will build a `printouts::ReportContent`: the title string, which keeps the same "MATCH N." + signedNumber(k+1) + " OF THE TURN N." + caption wording, plus side1, side2 and referee. It then hands the list to `printouts::printReports` with `groupBlankReportForm()`. I could instead have kept the local layout and only changed its drawing to match. But then two layouts would still need to be kept in step, and the slot arithmetic and separator rules would exist twice. Letting the shared printer own slot packing means the "three to an A4, fewer on a shorter page" behaviour lives in one place. I'll need to check that `printReports` really does the clamped slot count, the separators under the first two slots, and the page breaks. The existing tests, `ThreeToAPageWithSeparatorsUnderTheFirstTwoSlots` and `AShorterPageTakesFewerReports` with a 14000-twip page, still assert exactly that, so they will catch it if it doesn't. `signedNumber` now gets a `long`, so I cast `k + 1` to `long`; I should check that its declaration takes that type.

The turn pages and player matches keep their own drawing. Only the ending changes, from `page.endDoc()` to `printouts::finish(page)`, which presumably turns the PageWriter's success or failure into a `PrintOutcome`. The header has to include `printouts/print_outcome.h`, and its comments change: they no longer say "false when the printer reports a failure", and the referee report comment now says the form is the group windows' form with its title at the left. This file includes `printouts/referee_report.h` for `ReportContent` and `printReports`.

For edge cases, a turn with no matches now produces an empty report list. What happens then depends on how `printReports` handles it. Before, the code still sent a preamble-only job, so I should check whether the shared function does the same or returns a different outcome. The match title text must keep the "MATCH N. 1 OF THE TURN N.1" form that the tests look for. A caption with a leading space, " 2", must pass through unchanged.

The tests should switch from ASSERT_TRUE to comparing against `PrintOutcome::Printed`. The failing-printer case should expect `PrinterFailed`. The page counts and separator checks for the referee reports should stay as they are, so they prove the shared form keeps the old packing. The single-group window test should assert the shared failure message constant.